The Disk dialog is stuck at its template size, so on a large screen the calendar and the time map stay small and hard to use. It also forgets everything between openings. Disk images given on the command line are not listed until the user presses "Scan". A loaded disk opens on the current month rather than the month it last recorded. Typing a year and pressing Enter may close the dialog. The dialog should be resizable, with the calendar and time map taking the extra room. Images should be listed at once, and the disk, month and day chosen last should be restored on reopening.

Today Build() calls setFixedSize with the template size of 294 by 249 dialog units, and every control is placed once by geometry in dialog units. Nothing moves afterwards. The constructor leaves the disk list to "Scan" even when the drive table was built from image files. No state outlives the dialog, so each opening starts from the current month with no disk chosen. The tests pin the fixed layout in ControlsSitAtTheirTemplatePlaces and build the dialog through a Dialog() helper that always constructs a fresh one.

For resizing I keep the template layout as it is and treat its size as the minimum. A layout manager would disturb the pixel placement the existing test checks. Instead, each placed widget is recorded with its template rectangle and a growth rule: fractions of the extra width and height that it shifts by or grows by. On a resize, every rectangle is recomputed from the difference to the template size. The calendar takes half of the extra width and height. The time map moves down by the calendar's growth and takes all of the extra width plus the other half of the height. The right-hand column (labels at x 165 and beyond, and the boxes such as "start") shifts by half the width, and the boxes also widen by half. Buttons on the right, like "scan", shift by the full extra width. ControlsSitAtTheirTemplatePlaces keeps its exact size check, which now describes the smallest size.

For memory, I pass an optional Memory pointer into the constructor. The default is nullptr, so existing callers, including the screenshot test, keep working without any remembered state. On reject, and presumably on accept too, the chosen disk path, month and day are written into it. After the constructor has scanned, it calls Restore(), which picks the disk again, shows that month and selects that day. When images were given, the constructor calls OnScan up front so the remembered disk can be found in the list. When a disk is loaded with nothing remembered, the calendar jumps to the month of Browser().LastRecorded() and marks that day.

Edge cases follow from this. The remembered disk may no longer be in the list, and a null memory must be handled. The test shows the year coming back as 2025, so I need to check that the year is kept as well as the month. Pressing Return in the year spin box normally triggers the dialog's default button. The year has to be committed from the typed text and the key consumed, so the dialog stays open and shows no message.

The test helper gains the memory argument. GrowsWithTheCalendarAndTheTimeMap checks minimumSize, resizes by 400 by 300 and delivers a QResizeEvent explicitly, since the dialog is never shown. It then checks the calendar, time map, scan and start geometries against the template rectangles offset by those amounts.

The second new test writes a three-group image spanning 90 days. That way the last recording falls months after the first, and "last month" is clearly different from "first month". It checks that the image is listed without Scan and that Backup is enabled once the disk is chosen. It checks that the calendar and months combo show the last recorded month with that day marked. It picks June 2025, day 1, rejects, and checks the memory. A second dialog reopened from that memory must restore the disk, the month, the selected day and hour 12 on the map. Finally, typing 2026 and pressing Return must change the year without accepting the dialog and without any message.